The MD5 sources do not follow the layout the project now wants. Short functions such as Rotl and FreeChecksum are squeezed onto one line. The step helpers' parameter lists wrap onto a second line even though they would fit on one. Trailing comments sit two spaces after the code instead of one. The header and the benchmark have the same inconsistencies. I want all of these files brought to one consistent layout so that future edits produce clean, purely semantic changes. The hashing behaviour and the output must stay exactly as they are.

Right now the implementation file mixes layouts. Rotl and FreeChecksum are written as one-line bodies. StepF, StepG, StepH and StepI each break their seven-parameter signature (a by reference, then b, c, d, x, k and the shift s) across two lines with an aligned continuation. The closing comment of the anonymous namespace has two spaces before the slashes. The same two-space habit shows up in the struct member comments of Md5Context in the header, and in the kBufferSize comment and the namespace closer in the benchmark. The cause is probably a changed formatting rule set. Function bodies are no longer kept on a single line, the line limit is now wide enough that the step signatures fit unbroken, and trailing comments get a single space.

I will reformat mechanically rather than hand-tune individual spots, and I will do every affected file in one pass. If I fix only the implementation file, the header and the benchmark keep the old style, and the next touch to them carries unrelated whitespace noise. Trailing comment alignment in Md5Context needs a small adjustment too. With one space after the longest member, the shorter members' comments shift left to stay aligned in a column. I am not reworking any expression. The select form of F, the split additions in G, and the early c ^ d and ~d in H and I all stay as written. The comments explaining why those orderings shorten the dependency chain stay as written as well.

There are a few things to watch. The inline asm barrier in Wipe must be left as it is, because it keeps the scrubbing from being optimised away. The pragma push and pop around OpensslPass in the benchmark must stay paired around the same code. Reflowing must not merge or split any comment in a way that changes its meaning. Other sources in the project probably need the same treatment to stay consistent, and that still needs a look.

Since nothing semantic should move, a test should pin the digests. I want the known MD5 vectors, including the empty string and multi-block inputs that cross the 64-byte buffer boundary, to produce the same hex output through DigestToHex before and after. I also want the benchmark to build and run unchanged. Running the formatter again over the result should leave every file untouched, which confirms that the layout is stable rather than hand-approximated.